The locator and transmitter data view windows each wire up the same things themselves: the record list, the "Locator Information" and "Usage Time" frames, the All/Day options, the calendar and the pie. They tell the main window about map buttons, closing and pie requests through a bundle of callbacks passed in at construction. This duplication lets the two windows drift apart, and tests cannot reach the controls by name or listen to the windows like ordinary Qt objects. The shared window should own the whole flow from options and calendar to list. Switching views from the keyboard should work the same as with the mouse.

Today frmViewBase is only a toolkit. BuildList makes a QTableView and hands it back. BuildInfoFrame, BuildUsageFrame and BuildFilterFrame fill out-parameters the subclass owns, and BuildFrame lays out whatever list and right column it is given. The header click lambda captures the list and model so that SortListByColumn(list, model, column) can run, and closeEvent calls a virtual OnClose before emitting closing. Each subclass therefore keeps its own pointers to the options, calendar, pie and labels, and probably its own copy of the open, fill, day and month logic. That logic is where the two windows can quietly differ.

I want the base to hold these controls as members (list_, model_, identity_, usage_, options_, calendar_, pie_) and to run the flow itself. A single BuildWindow takes the model, a set of object names and the subclass's own frames. It builds the list, the info frame, a 61-pixel Picture1 spacer and the filter frame, then disables everything until data arrives. Giving every control an object name lets a test find it with something like Named<QLabel>. Outward notification becomes signals: mapAvailable, closing and filled. The subclasses add their own pie requests, so the callback struct goes away and OnClose is no longer called from closeEvent. I could keep the hooks and only share the layout, but then the flow would still be duplicated and callers would still need to fill in a struct. Signals connect the same way from the main window and from a test.

The fill path goes through the model. RecordListModel::Fill now takes a DaySelection of All, Day or FirstDayOfMonth instead of a day/month/year triple with a magic day code. It also returns a FillSummary with rows, day and date range, so FillList only has to set the caption, usage, calendar selection and the list or "no data" label, then emit filled. Column widths move into the model's Column entries, so BuildList reads them from ColumnWidthsTwips. The shared data() calls CellText and CellColour, which each model supplies.

The signal order needs care. The options connect through toggled so keyboard and accessibility changes act too. Toggled fires for the button going off as well, so only the one coming on calls SelectViewMode. That function blocks both buttons while it sets the check state, to avoid re-entering. In Opened I mark the calendar days, select the start date and reset the option under a QSignalBlocker, so a page change cannot start a fill before ready_ is set. FillList also selects the listed day under a blocker and records viewYear_ and viewMonth_, because ChangeViewMonth compares against those and must not refill for the page it is already on. ShowDay and ChangeViewMonth act only in Day mode once ready. A missing or empty store still resets the list and marks no days, and it leaves the options and pie disabled. OpenView runs once from the first showEvent, guarded by opened_.

For map buttons, a window built with Positions::Never always reports false. Otherwise it reports only once ready, from whether the store has any position. RefreshMapButtons runs on open and after every fill.

The subclasses have to be reworked to call BuildWindow with their names and own frames, to use SetUsageRow, and to supply LoadStore, ShowFileDetails, CalendarStart, ShowingCaption and DayCalendarEnabled. The locator model moves its usage counting into PrepareRows. The window tests switch from hooks to Listen on the signals and read labels by name. They should pin down the All/Day lists, a month change refilling only in Day mode, keyboard toggling of the options, header sorting being ignored before ready, mapAvailable values, closing emitted once, and the empty and unreadable files.